The game is getting a statistics file, and it can fail in ways our file problems cannot express. Another running copy of the game may hold it, or a later version of the game may have written it. Either way the player should get a clear warning, and the current game should carry on.

Today FileStatus names a problem through FileProblem: missing, a folder where a file should be, unreadable, unwritable, a folder that could not be created, or damaged. The comment on Damaged talks about a saved game only. The statistics file brings two more failures: another copy of the game holding the file, and a file written by a newer version. Reporting either as Damaged or Unreadable would mislead the player. So I add Locked and NewerVersion, and I make the Damaged comment generic so it covers any file.

The statistics writer runs on its own thread and reports an unavailable(FileStatus) signal to the application. A queued connection needs FileStatus registered with Qt, so I include QMetaType and add Q_DECLARE_METATYPE. It probably also needs a qRegisterMetaType call somewhere, which I still have to check. The message text switch has to gain wording for the two new values, or the compiler will warn about unhandled cases. A test should pin that wording for a status with a path and for one without.